When an update attempt ends early, some leftovers in the update folder stay for good. A partial download that the downloader will not continue, such as a hard or symbolic link to a file elsewhere, a FIFO or a folder, is never cleaned up. Neither is a refused hand-over file, so every later start is refused the same way. Folders made for packages installed from subfolders can also linger. The end of an attempt should remove these names, and only the names: never the file a link leads to, never a non-empty folder, never anything outside the program folder.

Right now `RemoveLeftovers` deletes the version file and walks only the PC and updater lists. For each entry it deletes a complete package unless it is the fresh updater, then climbs the entry's parent folders with `tree.Remove`. Every ".ucd" partial is left alone on the grounds that a later attempt will resume it. That reasoning only holds when the downloader would actually resume it. When `CQuvDownload::IsResumable` rejects the partial (a link, a FIFO, a folder), a download that runs replaces it. But if the attempt stops earlier, say on a 404 for the PC package before the updater package is reached, the refused partial sits there and blocks the next attempt too. The version file's own ".ucd" has the same problem, and so does the hand-over file once it has been refused.

I'll add a helper that stats the name without following it. If `IsResumable` accepts it, the helper does nothing. Otherwise it removes only the name: `RemoveEmptyFolder` for a directory, `Remove` for anything else, and it logs the removal. Asking the download's own check, instead of writing a second list of what counts as bad, keeps the two from drifting apart. I'll also switch the folder climb to `RemoveEmptyFolder`. That should mean a non-empty folder, or a link posing as one, is never taken; `FolderTree`'s semantics still need a look to confirm. A public `RemoveHandOver` removes "update/zuupdate.ini" by name, to be called after the file is read or refused.

The loop now goes over every list up to `kListCount`. Device packages themselves must still stay, because other programs use them. Their refused partials and empty folders, though, are ours to clear. So the "complete package" removal is guarded by `list != kDeviceList`, while the refused-partial check and the folder climb run for every entry. The header comment has to describe all of this.

Tests should cover several cases. After a 404, a hard-linked and then a symlinked "up.zip.ucd" are both gone, the update folder is empty, and the file elsewhere is untouched. A package installed from "sub/dir" leaves only "bak" behind. A refused hand-over file goes in each of its forms (ProcessId 0, symbolic link, hard link, FIFO, empty folder), the start is still refused with "Please run QuvUpdate from main program!", and the target elsewhere keeps its content.